The failure record that explains why a host-side operation went wrong is scoped under the DOS layer, yet runner, stamping, listing and file code all use it. It describes host outcomes such as errno, exit status and signals, so it should be named as a host-level type. Every producer and test should follow.

Today the failure record lives in the `dos` namespace, with kinds such as `open_failed`, `unmapped_drive`, `not_regular`, `refused`, `exit_status`, `signalled`, `timed_out` and `not_found`. It is built by DOS path helpers like `open_failure` and `folder_problem`, by the DSZ list expansion (`look_up`, `expand_names`) and by the runner. Its contents are an errno, a status and a host-side subject. The kind is about the host, not about DOS. I am moving it to `host::Failure` instead of keeping a `dos::` alias. An alias would leave two spellings in use and blur which layer owns the type.

This is a rename only. The fields, the `of_errno` helper and the kind values stay as they are. The DSZ tests still check that the fourth listed file fails with `open_failed` and ENOENT and has an empty host path. They still check that the fifth fails with `unmapped_drive`, and that a missing `@` list sets `list_problem` to `open_failed`. Those checks only need the new qualified name. The runner, file and GIF tests need the same edit. Any header that declares the type or includes it probably needs adjusting too, and that still needs a look.